The kerunel-cli tool can only run scripts or -c lines. There is no way to list, inspect, add, change, remove or test the configured device keys from the command line. Add a "kerunel-cli device ..." subcommand family for this, and mention it in the usage text.

Right now main parses --module, --keep-going, -c and a script path. It hands everything to the Runner, which drives the OPOS control client, and Usage prints only the two script forms. Device key management is a separate concern: it works on stored configuration rather than on a live control. I want it to sit in its own unit with one entry point, probably kcli::RunDeviceCommand in a new device_command.h, rather than being threaded through the existing option loop.

I dispatch on argv[1] being exactly "device", before any other parsing. That way "device" is only a subcommand in the first position. A script file named "device" in a later position still works, and --module and --keep-going do not apply to it. The remaining argc - 2 and argv + 2 are passed on, and the return code comes back as the exit status unchanged.

Usage gets a third line that points at "device --help" for details. Because the dispatch uses std::strcmp, the file probably needs <cstring> included, which still needs a check. Tests should cover that "device list" reaches the new handler and that the existing script and -c forms still behave as before.